Opening a file that is a valid SQLite database but was not created by this record engine should be rejected with the same "not a record file" status that a plain text file gets. It should not be treated as a usable record file or fail in some other way. Callers need a clean, predictable status for foreign databases.

The engine evidently stores record files as SQLite databases, and the BadInputGivesAStatus test already checks that a plain text file opens as kNotARecordFile. A SQLite file with a table that merely looks plausible, say rec with pos and data columns, probably passes the header check, because it is a real database. So the open path needs to check that the file really carries the engine's own schema or marker, not just that SQLite can open it. I still need to look at how Open validates files today and decide what marks a file as ours. Requiring our own metadata is more reliable than matching table shapes, since a foreign table can copy a shape by chance.

The test should build exactly that decoy. It opens other.db with sqlite3_open and asserts SQLITE_OK. It then creates a rec table with an integer primary key pos and a blob data column, closes the handle, and expects process_.Open to return kNotARecordFile. The test file needs sqlite3.h included, and the test target probably has to link sqlite3 if it does not already.